The troubleshooting page of the console needs several behaviours fixed and pinned by tests. Opening the page without a parameter table should show the error "Не создана система параметров!" and leave the alarm tree empty, even if an earlier showing had filled it. Route windows stored with system colours such as clWindow, clWindowText, clInfoBk or button face should take the current palette's colours, and a chosen colour should be stored back as a plain 0x00BBGGRR value. Cutting a route from window 0 should remove it completely. Releasing Enter or pressing the right button in the tree should select an alarm the way a click does, and the window panel should be draggable by its background.

The page shows an alarm tree, up to four route boxes and a floating window panel. It is driven through its slots and through the dialog recorder used in the fixture. The existing tests cover filling the tree, editing a route and closing the panel. They do not cover showing the page with an empty TblParam, how stored colours are turned into what the boxes paint, a cut that starts at window 0, keyboard and right-button selection, or dragging the panel. I suspect some of these are wrong at the moment, and none of them is pinned.

Take the empty parameter table first. If the refill returns early on an empty table, nodes from the earlier showing probably stay in the tree. I want the tree cleared before the check and the error raised as a message box with caption "Ошибка" and IconError. The test shows the page once, confirms there is one top-level item, closes the page, clears TblParam and shows it again. It then looks up that record among the dialogs and checks that the tree has no items and that box 0 is hidden.

Colours are stored as Delphi-style 32-bit values. Negative values such as clWindow, or 0xFF00000F for button face, are system colours. Reading them as RGB gives nonsense, so they have to go through the palette: Base, Text, ToolTipBase and Button. Everything else is 0x00BBGGRR with red in the low byte, so 0x0000FF is pure red and clSkyBlue is A6CAF0. I want to keep this in two small free functions, one taking a palette, so a test can pass a palette with distinct colours and not depend on the platform style. Only non-negative values need to round-trip. Converting back must work for any colour spec, so a colour made in HSV still gives 0x0000FF. In the route test I also check that the appended windows, which are clWindow, paint with the application palette's Base.

Cutting from window 0 is the edge where the whole route goes. The confirmation text is "Начиная с № 0все окна будут удалены!Продолжить?", with no space before "все", and the test keeps it exactly. After Yes, MassWind is empty and YesMarsh is false. Box 0 is hidden, "Создать маршрут" is enabled again and editing is disabled. The node keeps its "-->" prefix while the current node changes and loses it only when FillAlarmTree runs again, so I check both.

Selection may now hang only on the current-item-changed signal, and that misses a repeat choice of the same node. I want Enter released in the tree, and a right-button press on an item, to run the same selection code without depending on the signal. The right button should also make the pressed item current. To test this I move the current node under a QSignalBlocker, so that only the key or the press can refresh the buttons and box 0. A small helper checks the state of the three buttons and the box visibility for an alarm with and without a route.

For the drag, the panel should follow a press, a move and a release on its own background, by the same delta as the mouse. It should stay visible afterwards. The test looks for a point where childAt finds nothing, so the grip does not rely on where the child widgets sit. It then moves the mouse by 30 by 20 and compares the panel's position with its start position plus that offset.